The finance windows each duplicate the same boilerplate: a private toolbar-button helper, hard-coded image resource paths, and the steps for opening a child window (own it, free it on close, store it in its global pointer, show it modally). Remove the duplication so these windows look and behave consistently and are easier to maintain.

Right now TFGasto::openTypes and TFRecebimento::openTypes repeat the same four steps. Each creates the types window with the data module and itself as parent, sets Qt::WA_DeleteOnClose, assigns it to FTipoGasto or FTipoEntrada, and calls ui::Dialogs::showModal. The button helpers are copied too: movementwindow has its own `button` and the payables window has `barButton`/`iconButton`, all building a ButtonLook with a 20px icon. Image paths like ":/finance/images/sair.jpg" are spelled out in place. I'll move the button and picture helpers into a shared look header. The opening sequence goes into a template in the forms header, next to the QPointer globals it writes.

I'm making it a template over the window class. The alternative would be a base class or a factory. But the callers already hold a typed QPointer<W>, and every window takes (TDM&, QWidget*). A forward declaration of TDM is enough, because the template only takes it by reference. The header now needs QWidget and ui/dialogs.h. The pointer is assigned before the modal show, so the global stays valid while the window runs and goes null once it closes. The other open-window call sites probably still need a look to see if they fit. A test should check that after close the variable is null and the owner is the parent.